Whenever a posted page-refresh message arrives, the launcher pushes the whole page state to the web page at once. During busy work that posts refreshes quickly, this floods the page. Refreshes should be throttled to a sensible rate, and the latest state must still always reach the page.

Today handleLauncherMessage answers WM_REFRESH_PAGE by calling refreshPage(state, host) directly. Every post means a full state push through callPage. PageHost only offers callPage, notices, a mailbox, a shell and detached work. The message handler has no timer and no notion of pacing, so it cannot coalesce pushes itself. Pacing is a host concern, since only the GTK host owns a main loop and timers. So I am adding a virtual requestRefresh(const LauncherState*) to PageHost. It only needs a forward declaration of LauncherState. The handler will call it instead of pushing.

The contract needs care. A host may push later and only once for several requests, reading the state as it is at push time. So the pointer must stay valid while the host lives. The GTK host caps pushes at ten per second with a trailing push, and removes its pending timer on destruction. The fake host pushes at once, which keeps the message tests unchanged. A pacer test should pin down that the final request always yields a push.